The header comment for the approval dialog has one line that runs far past the width the rest of the comment keeps. That makes it harder to read and breaks the file's layout. The paragraph should be rewrapped to match its neighbours, with its wording left exactly as it is.

The file's opening comment describes the approval dialog. It says a wrong PIN empties the PIN, Escape takes back a typed PIN, the pad is locked while the users service refuses approvals, and an approval is answered only after its audit line is written. The comment wraps at a steady width, except for one line. It starts "refusal and keeps the pad..." and then carries on into "An approval is answered only after its audit line" on the same line. That was probably left behind when the sentence was added, and it runs well past the margin.

I'll rewrap only the last few lines of that paragraph so each one ends before the margin. The words stay the same and so does the order of the sentences. No code changes, so behaviour is untouched and there is nothing for a test to pin down. All I need to check is that no sentence loses or gains a word in the rewrap.